The signature tables in the MIME sniffer and the entries in its unit test are not laid out the way the project's automatic formatter wants. Several entries join two adjacent string literals on one line, and a formatting pass would rewrite them. The goal is for these files to match the formatter's output, so formatting checks pass and later edits don't pick up unrelated churn. The bytes, masks and sniffing results must stay exactly as they are.

In kMediaSignatures, the AIFF and AVI patterns are each written as two adjacent literals on one line, "FORM\x00\x00\x00\x00" "AIFF"sv and "RIFF\x00\x00\x00\x00" "AVI "sv, followed by the mask and the Lead/Tail/type fields. The split is deliberate. A hex escape takes every hex digit that follows it, so \x00 followed directly by A would become one escape with the value 0x0A and not a NUL byte plus 'A'. The WAVE entry can stay a single literal because W is not a hex digit. I keep the concatenation and only move things to where the formatter puts them: each piece of the pattern on its own line, then the mask, Lead::kExact, Tail::kNone and the type on the next line. The bytes stay the same, and the sv suffix still applies to the whole joined literal. I could remove the split by rewriting the escapes, but that touches the data itself, and nothing here needs that.

The test table in the other file has the same pattern: "\xFF\xFE" "h\0", the AVI and AIFF samples, and the ftyp samples where \x18 or \x14 is followed by f. Those get the same layout so both files match the formatter. Nothing should behave differently. The existing cases for audio/aiff, video/avi, video/mp4 and text/plain already pin down these bytes, so running the current tests is enough, and I don't plan any new test.